The conversion routines in the encoding converter each repeat the same error-handling boilerplate: the out-of-memory path after a failed buffer reservation, and the "commit, call the bad-input handler, re-reserve for the rest, otherwise roll back and flag allocation failure" sequence for unconvertible input. The marked-run copy in the UTF-16-to-code-page path is also written inline. The copies can drift apart and make the loops hard to read. I want that handling written once and shared by the routines, with no change to output, return values or the allocation-failure flag.

Today `convertToUnicodeByLookup` and `convertFromUnicodeHC` handle errors the same way, but each writes it out in full. If the first `cursor.reserve` fails, each sets `allocFailed_` and returns false. On a bad byte or unit, unless `errorAction_` is `kDrop`, each commits the cursor at `p` and calls `onBadBytes` or `onBadUnit`. It then reserves space for the remaining input: twice `end - s - 1` bytes in the lookup path, `end - s` bytes in the HC path. If either call fails, it rolls the cursor back, sets `allocFailed_` and returns false. The HC loop also copies a marker-prefixed run inline. It does this only when `honourMarkers_` is set, a length byte remains, and that byte is at most `kMaxMarkedRun`, and it clips the count to the bytes left.

I will move each pattern into one member helper. The first handles out of memory for a given cursor. The second and third handle a bad byte span and a bad unit, each taking the cursor, a reference to `p`, and the amount to re-reserve. The fourth copies a marked run and returns whether it consumed one. Each caller passes its own re-reserve size, because the two loops size their output differently. Making the callers share one size would change how much buffer they ask for. I keep the `errorAction_ != kDrop` test at the call site so the helpers stay narrow and each caller still owns its policy. The out-of-memory helper takes the cursor, so it will probably roll back as well. A rollback at that point has nothing committed to undo, but I need to check `OutputCursor::rollback` to be sure it does no harm there.

The marked-run helper must leave `s` and `p` untouched when it returns false. Only then can the caller fall through to the reverse-table lookup with the same `unit`. It must still clip `count` to `end - s`. The initial `reserve(p, length)` still covers the copy, since a run never writes more bytes than remain in the input. The handlers must keep passing `out` and `log` to `onBadBytes` and `onBadUnit` as before, and they must update the caller's `p` through the reference after re-reserving.

Tests should cover these cases. Invalid input with each error action should produce the same output as now. A failed reservation, forced at the start and after a bad unit, should set `allocFailed_` and return false. Marked runs should be tested with an over-long count, with a count above `kMaxMarkedRun`, and with a marker as the last unit.